Rebuilding the history's line table, or replaying history, means reading every line of a history that can hold a million of them. Today each line is fully parsed into a complete entry: strings are made, times are parsed and every field is filled in. Yet the line table only needs each line's employee, and a replay only needs a few numbers plus each change's field and new value. This makes opening a large history slow. Readers that keep only part of a line should be able to read just that part, in place, with results matching the full parser.

At present the only way through the history from a given line on is ReadHistoryFrom. It hands each line to ParseHistoryLine with HistoryParse::ForReplay and passes a built HistoryEntry to the visitor. BringHistoryLinesInStep uses this to collect one number per line, the employee, beside the offset. For that result it makes QStrings for before, after, note and user, and parses the time. The plain reader's Text routine already walks the escaped bytes. It just turns them into a QString at the end.

My plan is to split Text. A new Bytes part returns the value as a view where it lies, or unescaped into a buffer the caller keeps. It also reports whether the value is pure ASCII, so a caller can skip the UTF-8 check and the decode. Text then becomes a thin wrapper over Bytes. On top of that, a ReadView parse fills a reusable HistoryLineView. It holds the numbers, the action, and each change's field as a place in the record layout, with its after bytes. Values that held escapes are moved into an unescaped vector, so the views into them stay valid until the next line. The before, note, user and time values are still checked, with a null target, but nothing is built from them. That way the set of lines this reader accepts stays exactly the set ParseHistoryLine accepts without QJsonDocument. I also need a raw ReadHistoryLines that hands over each whole line and its offset. It passes over overlong lines and a torn last line, as the entry reader does. Any line the plain reader refuses falls back to ParseHistoryJson at the caller. ReadHistoryFrom gains an optional fault callback, defaulting to none.

The edge cases are a field name not in the layout, which maps to PersonnelFields.size(); a "\u" escape, which makes the value count as non-ASCII; and level or record numbers that overflow qint32. Another program's line, with keys in its own order, must still be picked up through the JSON fallback.

Tests should check that every form the program writes reads in place with the same values as the full parse. They should also check that a foreign line with reordered keys and escapes is indexed and replayed correctly by the rebuild.